In the crash test helper, when the process both stops itself and has its guardian killed, the forked child that waits for the stop also keeps the connection argument in its command line. It can outlive the writer, so whatever looks for the crashed process's writer may wrongly pick that child. Only the real writer should be identifiable.

Right now killGuardianOnceStopped forks a child that polls statOf(writer) until the state is 'T', for at most 60000 iterations of a 1 ms sleep. It then calls killGuardian(writer, maker) and _exits. A forked child inherits the parent's argv memory, so its /proc cmdline is the same as the writer's, connection argument included. Once the writer ends, this child may still be alive. Anything that finds the writer by matching that argument could then see the child as the writer.

I'll pass argv[argc - 1], the connection argument, into the function. Right after fork, only in the child, I'll overwrite that text in place with '-' using memset over its strlen. Writing into argv memory changes what the kernel reports as cmdline for the child only, because the parent's pages are copy-on-write. Keeping the length the same avoids moving any bytes. I'm assuming the connection argument really is the last argument. That needs checking against whoever launches this helper. A test should pin down that during the stop-self plus kill-guardian case, only one process shows the connection argument, and that this holds after the writer ends.